There is no way today to build a test movie whose random index pack lists places inside the body partition where no partition pack stands. The file stays otherwise intact. So nothing covers how the reader copes with such a pack. Two shapes matter: one listing every byte of the body, and one listing places a pack's size or more apart. In both, the movie should still read as written, found from its own packs. The log should tell the damage briefly, the partition table should stay bounded, and reads should stay within budget.

The support header already offers builders such as SoundFirst, StandingIndex and FillThenPack. They take a movie apart with relaid::Parts and rewrite its index through relaid::SetIndex. None of them changes what the random index pack lists. That helper probably rewrites the index tables rather than the random index pack, so I need a separate builder. It keeps the movie up to the end of the footer and writes a new random index pack after it.

The new pack lists the header at offset 0 with SID 0 and the body partition at BodyAt with the body's SID. The body's SID is read from the body pack's BodySID field. Next come Entries places, Step bytes apart from where the essence starts, all with the body's SID. Last is the footer at its own offset with SID 0. Count is 3 plus Entries. The BER length is 12 times Count plus 4, written in 4 bytes. The trailing length is 12 times Count plus 24, which also covers the 16-byte key and that 4-byte BER. The offsets rise in order, so the only damage is that no pack stands at the listed places.

The builder returns empty when Parts fails, when Step is 0, or when the essence holds fewer than Entries places at that step. Entries of 0 gives an undamaged pack. With a step of 1, the numbers alone show the entries are too close together. With a step of a pack's size or more, only reading there shows it. Tests should cover both, and should also exercise the reader's random index pack parsing, which changes along with this.